The join report mixes what was planned with what then happened to the output file: whether it was written, and why not. The planned facts should stay separate from that result, so that the JSON document and the text rendering take the outcome as a separate input and read both from it.

Today report_json reads r.failure and r.written off the JoinReport to decide whether to emit an error (kCannotCreate versus kCannotWrite) and what to put in output.written. The text renderer does the same with r.written and output_failure_text(r). So the report has to be mutated after the write, and the plan and the result of the write are tangled in one struct. I'm passing a JoinOutcome alongside the report instead. Its written() decides both the error and the "written" boolean, so the two can't disagree, and output_failure_text takes the outcome too. Keeping a "written" flag on the report and just copying it around would leave the duplication in place. The split side is getting the same kind of cleanup, with check_mode moving out of SplitReport and into the options.

The header declaration changes with the definition. Callers of report_json and render_text probably need updating, and so does whatever fills failure and written today. render_text also gains a JoinSettings parameter that it doesn't use yet. Tests should pin down three cases. A create failure yields the cannot-create error code, a write failure yields the cannot-write code, and in both written is false. A successful write has no error member and written set to true.